The game screen tests have grown into a long list of one-behaviour cases. Each builds its own fixture state and checks a single detail: click-to-cell mapping, board edges, ignored clicks, escape handling, turn texts, pass notices, notices without an overlay, the frame-rate kick, reset and badge rotation. The file is slow to read, and related behaviours sit far apart. Group them into a handful of tests, each telling one coherent story. Keep every current assertion, or a stronger one. The neighbouring overlay, font and board view tests are getting the same treatment.

Today each test in GameScreenTest checks one thing. Clicks map to cells in one test. Out-of-board clicks at x or y of 300 are in another. The edges at 19/20 and 299 are in a third. Clicks while input is disabled are in a fourth. Escape-only leaving has its own test. On the display side, turn texts, pass notice queueing, pass notice after the result, invalid-move and abandon notices, the frame-rate kick, the no-overlay case, reset and badge phase are all separate. None of these is wrong. They are scattered, and several repeat the same setup.

For picking cells, the natural shape is a table of click positions with the expected row and column, or a sentinel of minus one, minus one for "nothing". Each entry clears the listener's moves and re-enables input, then clicks. Off-board entries expect no move and input still enabled. On-board entries expect exactly that one move and input disabled. The table covers the interior cell (5, 2), the corners (0, 0) at 20,20 and (7, 7) at 299,299, and the four misses at 19 and 300 on each axis. This is slightly stronger than before: the 19/20 and 20/19 misses now also check that input stays enabled. Streaming the coordinates into each expectation keeps a failure readable.

The disabled-input check fits at the start of the one-click-per-permit test. A click before any acceptInput must produce nothing. That test now also takes in escape handling, so I rename it to say both.

Reset belongs with takeGame. I take the arranged game with three whites and one black, with input enabled and white to move. After checking the counts and the corner colours, reset must bring the counts back to two and two, the turn to 0 and input to disabled. Resetting after a real game proves more than resetting after an empty one did. The pass-notice-of-side-to-move check follows directly from showWhiteToMove, so it joins the turn-texts test. The pass notice after a result moves to the end of the winners test, where the status is "Match nul". There it must repeat that status and queue that text in the overlay. Ticking 20 seconds before showResult there also covers the rate kick on a result.

The invalid-move test collects the rate behaviour. Ticking 0.5 first pins the badge phase at 25, which is fifty degrees a second. Ticking 20 more lets the rate fall to 7. Two invalid-move notices must kick it to 25, queue only once at 1.75 seconds and set "Coup invalide". After another 20 seconds, abandon must kick the rate again and queue a second entry. Last, I null vgl::gMessageOverlay and show an invalid-move notice. The status must still change. Checking for "Coup invalide" after "Abandon" shows the change really happened. The old test set "Abandon" on a fresh screen, which showed less.

Nulling the global inside a test needs care. The fixture probably restores or resets gMessageOverlay in SetUp or TearDown, since the old test did the same thing. I still need to confirm this so later tests are not affected. I also need to check that the vector comparison with class template argument deduction compiles under the project's standard, and that the listener's moves type is a vector of int pairs.